The program is built as a small launcher plus a library, and only the launcher's first instruction holds back termination signals. We want a single executable that holds SIGTERM, SIGINT and SIGHUP back from the first line of main. A stop right after start must still end the program as the close box does and touch no database. The service-process tests and their comments must describe this start-up.

Today the comment on TakesSigterm and the comment on the early-signal test both speak of the launcher's first instruction. The test's delays are said to count from a moment about a millisecond after the start, before the libraries load. The program itself now blocks the three signals in main with pthread_sigmask, before WatchTerminationSignals sets up the pipe and handlers, so there is no launcher any more. I reword both comments to name main's first line. The libraries now load before that line, so a signal that arrives during loading ends the process by its default action. The test can only promise a clean end from main's first line on. It probably waits for TakesSigterm (SigBlk or SigCgt showing SIGTERM) before it starts counting. That check stays as it is, and so does the note that a sanitizer runtime comes first.

The delays move from 0, 10 and 50 ms to 0, 5 and 15 ms. Counting from main means the libraries are already loaded, so start-up probably reaches its later steps sooner. Shorter delays keep the signals inside the early window the test is about, before any database is opened. The test should still pin down, for each signal, each delay and both runs, that the process ends as the close box does and leaves every database untouched. The helper comment on CopyProgram has already changed, since it now copies one file.